A data file whose lines all end with a lone CR, as older systems wrote them, loads correctly but is still reported as having stray line ends and as not read as announced. Only a lone CR among CR LF line ends, or lines past the announced count, should count as a problem. When a file is flagged, the warning should say what was found: count and lines disagreeing, mixed line ends, empty lines past the records, or both. Saving must also never write an entry holding a CR or LF that would end its line early, so a saved file always reads back as it announces.

Today `head_of` records only whether the marker or count line ends at a CR without its LF, and `finish` ORs that with the cutter's `lone_cr()` and sets `stray_line_ends = lone_cr || lines > wanted`. A file ended by CR throughout gets the same verdict as one with a single CR lost in the middle of CR LF lines. Yet the reader ends a line only at CR, taking an LF right after it as part of the line end, so an all-CR file cuts into the same lines and its count matches. Flagging it is wrong, and it makes the user deal with a copy they do not need.

What actually signals damage is a mixture: a lone CR where the other lines end with CR LF. So besides `lone_cr` I need to know whether any CR LF occurs. In the head this is easy. Each place that consumes an LF after the marker's CR or the count's CR can set a `cr_lf` flag next to the existing `lone_cr`. I carry it through `Load` as `head_cr_lf`, just as `head_lone_cr` is carried now.

For the records, I could have the cutter count CR LF pairs as it goes, but that adds work to the pass over every file. The common file is CR LF throughout and has no lone CR, and then the answer does not matter. So I ask only when `lone_cr` is already true: one `indexOf("\r\n")` over the bytes from `records_from`. That is a rare file, and the pass over the usual file costs what it did. When `records_from` is negative there are no record lines, and the head flags alone decide. Then `mixed_line_ends = lone_cr && cr_lf`, `empty_lines_past = lines > wanted`, and `stray_line_ends` stays the OR of the two, so `as_announced()` keeps its meaning for callers.

The warning should tell the user which of these happened, so I add a `finding(const Contents&)` that returns an own_messages message. A short or long file comes first, because the count disagreeing with the lines is the bigger news. Then mixed ends and empty lines together, then each alone. The empty-lines messages take the announced count as their argument. Rows like "a lone CR at the very end" are worth checking here. Chopping the final LF of a CR LF file leaves one lone CR among CR LF, so it is mixed. "Empty lines past the count, the last without its end" is both mixed and past the count. The not-as-announced messages gain a "what was found" placeholder. The code that builds them, and the translations, still need a look so they pass the finding.

On the writing side, an entry holding a CR or LF would split its line, and the saved file would then read one line off. `encode`, `write_file` and `write_with_backup` each call `table.write_lines`. I pass `&record_layout::storable_entry` to all three so every entry goes through that conversion first. Storable entries then only fail when a character truly cannot be stored, and the `bad` count and error path stay as they are.

Tests should pin down the `found` column for each row of `stray_line_ends`: zero for the sound CR LF file, the open last line and an LF inside a line; mixed for a lone CR after the marker, after the count or at the very end; and so on. There should also be an all-CR file that reads as announced with no finding. A new `entries_holding_line_ends` test should check that an entry with CR or LF written out reads back with the same record count and as announced.